The tests that drive `zorvik-sim` from a folder only cover a few usage errors. The `frames` command has no test that runs it successfully, and its argument errors are checked among the frame-content tests, where they do not belong. I want every tool command's exit codes and messages checked in one place. That should include a run of `frames` that writes output and reports what it wrote. The tool-driving tests should also tolerate a slower command. While in this file, I want a few tests tightened so they say exactly what they mean.

The test slot `folderToolErrors` runs `zorvik-sim` through `RunTool` against a data table and compares the exit code and the start of the output. It covers an unknown command, a bad `--width` for `plug`, and unplugging an unknown camera. The `frames` command's errors are checked in the frames test file, next to the pixel measurements. That file is meant to cover what a defect detector sees in frames, so it is the wrong home for the CLI contract. It also never checks a successful `frames` run through the tool. I am moving those cases here and renaming the slot to `folderTool`, with a comment saying that usage errors exit with 2 and failures with 1.

The new rows build their arguments with a small lambda. It puts `frames 51100003` first and `-o` plus an output path under `folders` last, so each row only names its options. The success row asks for one flat frame. It expects exit 0 and the exact message "Wrote 0 dark and 1 flat frames of 51100003 and truth.csv to" followed by the folder. The error rows cover the rest of the contract. A missing `-o` exits 2 with "frames needs -o and an output folder". `--dark x` is an invalid value, and `--dark 0` alone means neither darks nor flats were asked for. `--format bmp` is an unknown format, and `--read-noise -1` is rejected as invalid. An unknown camera ID exits 1 with the same "no camera with ID" message that `unplug` gives. Writing real frames takes far longer than the other commands, so I am raising `RunTool`'s `waitForFinished` limit from 10000 to 60000 ms. That way a slow machine does not turn into a -1 exit code.

Other tests get small corrections. The unplug-mid-transfer test only checked the last recorded call. I am taking the whole `Calls(Id)` list instead. Its first entry must be a `WriteRegister` to `FlashFileSelect`, which shows the log starts at the erase's selection. Its last entry must be the `WriteMemory` at value 500 with result -3. `ClearFaults` is already called in the line just before it, so the extra `ClearFaults` before setting `ReadBackDiffers` goes. The data row "clear error after a packet repeated" sent 500 bytes at offset 0 again. I am changing it to resend only the first 100 bytes and renaming the row to match. The expected -11 and the final erased state stay.

The rest is tidying. The `Setup(serial)` helper was only ever called with `Id`, so I am replacing it with a constant `P1` built from the same values. `Packet` now takes its bytes by value and inserts the offset prefix into that copy, instead of copying a const reference. The `Observer` still reads the ID inside the callback and queues the text to the application thread. Instead of the long " on the test's thread" suffix it appends " here", and it uses `qApp`. The comment explains the marker.

Any assertion elsewhere that compares observer output with the old suffix needs a look, because the text changes. The file header should name `frames` and its errors. The frames test file should drop its own tool-error cases and its header mention of `zorvik-sim frames`.

The main things to pin down are the `frames` command's exact success report, the 2-versus-1 exit code split, and each rejection message. For the error rows, I only rely on the output starting with the message. For the success row and the ones ending in a newline, the full line has to match.